On our screens, Tab inside a list walks from cell to cell and wraps onto the next row. On an entry screen that quietly changes the record in hand. Tab out of a cell being edited also jumps to another cell, sometimes on another row. Tab and Shift+Tab should go from widget to widget on every list of a screen, whether or not the kit built it, and never move the current row. Tab out of a cell editor should keep what was typed. Separately, the totals under a list get cut off when their column is too narrow to show the caption or a large amount in full.

Right now the grids keep Qt's default tab key navigation. On a focused QTableWidget, Tab and Shift+Tab move the current index through the cells and wrap to the next or previous row. On screens where the current row is the record being shown, one Tab can swap the record. makeGrid sets edit triggers, selection behaviour and mode, but it does nothing about Tab. checkCells installs CheckedCellDelegate. When there is no refusal, its eventFilter hands Tab to QStyledItemDelegate::eventFilter. That commits the value and closes the editor with a hint to edit the next item, so the editor itself walks into the neighbouring cell.

The simplest fix for the view is setTabKeyNavigation(false). I set it in makeGrid and in checkCells, so every grid the kit builds or checks is covered. Screens also hold plain QTableWidgets that never pass through the kit, so I want a window-wide helper, tabBetweenWidgets. It finds every QAbstractItemView under a window and turns tab navigation off. I still need to look at where screens finish building so the helper gets called for each one, probably from the common screen setup. I would rather not rely on every screen author remembering it.

Turning off the view's navigation does not fix the editor, because the editor's Tab goes through the delegate. I considered calling closeEditor with a different hint. The only hints on offer are to edit the next or previous item, submit, revert, or no hint, and none of them means "go to the next widget". So when the value is accepted and the key is Tab or Backtab, I commit the data and close the editor with NoHint myself. Then I send a fresh key press with the same key and modifiers to the view. With tab navigation off, the view passes Tab on to normal focus chaining, and focus moves to the next widget in the tab order. I build a new event rather than reusing the original, because the original belongs to the editor's own dispatch and that editor is being closed. I return true so the base filter does not run as well. A small isTabKey helper keeps this test separate, and isLeavingKey reuses it, so Enter and Return still count as leaving keys.

The edge cases are these. If the value is refused, the existing path still runs: it says the refusal and keeps the editor. If no view can be found above the editor, the base filter handles the event as before. Only the accepted Tab case changes.

The footer is a separate problem. GridFooter::arrange lines cells up under header sections but takes their widths as they are. A narrow column cuts off the caption or the amount. Before placing anything, I widen each footer column to the larger of two widths: the caption's text, and a wide sample amount, "99.999.999,99" in the value's font. To that I add a constant for the value's frame and margins, kCellRoom, which is 14. Columns only grow, never shrink. Because this needs resizeSection, the header pointer can no longer be const.

The tests should pin down the following. On a screen with an edit, a plain list, a kit-made editable list and a button, Tab and Shift+Tab cycle through them in order, and neither list's current row moves. F2, typing a value and Tab keep the text in the same row and leave focus on the button. On an entry screen, many Tabs visit several widgets and never change the current record. On the collection screen, every total, its caption and the typed partial amount show in full, both at the smallest opening size and at the size it opens to on a 1600 × 1000 display.